Stepping a record cursor through a table reads each row with its own engine operation, even when the next row sits on the same page that was just read. Moving through a page's rows should cost one read while the file is unchanged, and still notice writes from anywhere.

Today readCurrent clears current_ and, when on a record, calls storedRow on rows_[index_] for every move. Each move is therefore a separate trip to the file, and walking a table costs one trip per row. rows_ already holds RowPointers grouped by page. So on arrival I can read the current row together with its neighbours on the same page in one readRows call. I keep them in a run beside the current index. Later moves within that run then reuse the values.

Reuse is only sound while the file still holds what was read. I keep the mark that readRows returns and check Database::unchangedSince before each reuse. That check costs one fstat, so a write by another process still forces a fresh read. When the file is too fresh to mark, I read single rows and stop batching until a marked read succeeds.

The run has to be forgotten whenever rows_ changes: loadRows, close, the update branches, and deleteCurrent. Otherwise indexes drift.

A test should move across page boundaries and over rows deleted meanwhile. It should also make an external write between moves and see the new values.